Chart titles and axis captions are wired to their charts through a hand-kept table that pairs each chart with the separate text elements its form holds. Every new chart or caption means editing that table. If the table is forgotten, the chart quietly keeps its model's default text instead of the form's translated one. The same duplication shows up elsewhere, where icon counts are written as literal numbers next to the element inventory. We want chart texts to follow from the element inventory itself, so that adding a caption to the inventory is enough for it to be picked up.

Today CopyChartTexts walks kChartTexts, a static list of ChartTextIds entries. Each entry gives a chart id plus optional title, left, bottom and right axis element ids. For the matching chart it copies any of those texts that belong to this board's window and that the board holds. It then copies each series title by the same on-board check. The list is a second source of truth beside the inventory. It has to be kept in step by hand, and a missing entry fails silently: the chart just shows the model's own title.

The inventory already names these texts after their chart: the LeftAxis, BottomAxis, Title and RightAxis elements are the chart's name plus a suffix. So I can build the candidate name from chart.name plus ".Title", ".LeftAxis", ".BottomAxis" and ".RightAxis" and resolve it with board.Find. When Find returns an id and board.Has confirms it, I copy the text. That removes the table and the anonymous namespace entirely. I keep the window check for series inline, since the shared onBoard lambda goes away. I considered keeping the table and generating it, but deriving from the name is simpler and can't drift. The icon picker gets the same treatment, counting from the kNumberedIcons and kVariousIcons arrays instead of hard-coded numbers.

Edge cases matter. Before, a chart on another window was excluded by comparing the id's window. Now I'm relying on board.Find only resolving names within this board, so a chart from another window finds nothing. I should confirm Find behaves that way, and that it returns an empty optional rather than throwing when a name is absent. A chart with no caption elements simply keeps all four model texts, as it did when it had no table entry. RightAxis was never populated by any entry, so this also starts copying it if such an element exists. The naming must be exact. If any inventory element uses a different suffix than the old table implied, its text would stop copying, so the inventory names for each chart previously listed need a check.

A test should load a form with a chart such as the events chart and check that its left and bottom axis titles come from the board. It should check that the speed band chart's title is copied. It should also check that a chart whose captions are absent, or a chart from another window, keeps the model's original strings. Series titles should still come across unchanged.